The "tabmenu" shot scenario is a placeholder that stages nothing, because it waits on the sheet-tab menu. That menu now exists, so the scenario should open it on the first tab. It should then be checked and rendered like the other scenarios. Several staged scenarios, including the file, format and more menus and the command palette, also have no golden comparison, so visual regressions in them go unnoticed.

Today the scenario table in the shot code has "tabmenu" with a nullptr stager and a note that it needs the sheet-tab menu. The staging test already checks "file", "docsettings", "editing" and "commandpalette". But the golden render loop only covers sixteen scenarios, from "plain" through "comments". I will give "tabmenu" a real stager that calls open_tab_menu(app, 0) from app/sheet_tabs.h, rather than setting app.tab_menu directly. That way the scenario passes through the same open path users hit, and any side effects come along.

In the tests I will add an expectation that Staged("tabmenu").app.tab_menu equals 0u. The index is unsigned, and 0 matches the tab the stager opens. I will also extend the render loop with "file", "format", "more", "tabmenu" and "commandpalette". Each of these needs a golden PNG under CADREL_SHOT_GOLDENS, so those images must be generated and checked in. Otherwise the loop will fail to find them. Menus and the palette are overlays, and their pixels probably depend on font rendering, which the tolerance of 8 should absorb. I will look at the first renders before trusting them as goldens.